When a recording ends by itself, the log always reports it as saved at the original path and says "what was written stays readable". After the folder is deleted or moved, or when nothing reached the files, that is wrong. The log should name only files that exist, at their current place, so users can actually find their recording.

Today, when poll() sees that the recorder has finished, it emits the failure with "; what was written stays readable" appended. Then it always emits "Recording saved: %1 and .csv", built from recorder_->pcap_path(). That path is wherever the recording started. If the folder was deleted, no file is there. If the folder was moved, the files now live somewhere else. If even the heads never reached the files, the recorder removes both files, so there is nothing to save. The recorder's status is gaining a field, kept, that says where the recording is kept now. It is empty when nothing is kept.

So I use s.kept as the single source of truth. If it is empty, the failure line drops the "stays readable" suffix and no "saved" line is emitted. Otherwise the "saved" line names s.kept instead of pcap_path(). The elapsed time and sizes stay as they are. I should check that kept is filled in for an ordinary stop too, not only after a failure, because otherwise every normal recording would lose its "saved" line.

A test should delete the folder during a recording and check that no "saved" line appears. It should also move the folder and check that the "saved" line names the new place.